When no data folder is set, sprites and particle images loaded as loose files are looked up at the filesystem root, because their paths come out as "/name". They should resolve relative to the folder the game runs in, with every loader building the path the same way.

Today the JSPRITE constructor and the PARTIC constructor both build the loose path as g_dataFolder + "/" + name. With an empty data folder that yields "/name", a path at the root. JSOUND_SYSTEM::LoadAsset guards against the empty case by hand, and ReadAsset goes through JoinPath. So there are three different spellings of one rule, and one of them, shared by the sprite and the particle, is wrong. Rather than patch each concatenation with its own empty check, I'll give JFILESYS one const method that joins the data folder and the name through JoinPath, treating a null name as empty. ReadAsset, the sprite, the particle and the sound loaders will all call it.

The test should pin three things. An empty folder leaves the name unchanged. "DATA/menu" gains exactly one separator. "DATA/menu/" does not double it, which probably depends on how JoinPath trims; that still needs a look. The test must also restore the saved folder so later tests are not affected.